The page test file has a small helper, expectPageData, that only one test ever calls. It is one more name to read past and it hides the actual checks. The check should sit inline in that test, with no change to what it asserts, so the test reads top to bottom.

At present expectPageData loops over kPageData and expects each fragment to be found in the page, and the failure message is the missing fragment. In this file its only caller is SixteenConcurrentRequestsGetSixteenCompletePages, on the VXA.htm page it fetches by itself. The sibling test files are losing their one-off helpers and split tests in the same way. A helper that nobody else uses gives no reuse. It only makes a reader jump away from the test to see what "complete" means.

I'll drop the helper and put the same loop, on the alone string, right where the call is. The EXPECT_NE form and the streamed pszPart message stay, so failures read the same. kPageData stays because the loop still uses it. The occurrences check for "<%" and the sixteen concurrent fetches that follow don't change. No new test is needed, since the checks are identical and only their location moves.